Case conversion of ASCII letters is written over and over in several files: local lowercase helpers, lambdas passed to std::transform, and in one place std::toupper, which depends on the locale. Every caller should share one A-to-Z case rule that ignores the locale, so that behaviour stays consistent and the duplicates go away.

Right now the header has only UpCase for a single char. Elsewhere there are private copies: a char LowerCase in the term-merging code, LowerAscii next to SameWithoutCase, a string UpperCase in the VHDL writer, a string LowerCase in the naming code built on IsUpper, a string_view LowerCase in the reserved-words file, and an inline transform for file extensions. BinFileName uses std::toupper through unsigned char, so its result can change with the locale. I'll put LowCase, UpperCase and LowerCase beside UpCase in this header. They touch only 'a'–'z' and 'A'–'Z', shifting by 32, so bytes above 127 pass through unchanged.

The string versions take std::string by value. Callers that hold a string_view, such as the VHDL reserved words, have to wrap it in std::string. Each file that drops its copy needs to include model/State.h, and the <algorithm> and <cctype> includes that only the old transforms needed can go. Some of the file-scope names would clash with the header's once it is included, so they have to be removed and not just left alone. Tests should check that non-letters and high bytes come back unchanged, that ".bin" matches ".BIN" in BinFileName, and that extension lookup and case-blind output names work as before.